Writing a mix to a WAV file should not need memory that grows with the length of the mix just to apply the limiter. Today the limiter works out a gain for every sample of the whole mix before writing, even though it only lowers the few stretches around sums past the ceiling and leaves everything else at full gain. For a long mix with rare peaks this wastes a large buffer. The written file must stay exactly as it is now: same samples, same limiting.

Right now `LimiterGains(count)` returns a `std::vector<float>` with one entry per sample, and `CopyPcm` takes that vector and multiplies the exact sum by its gain wherever the limiter lowers it. A float per sample is probably twice the size of the 16-bit sums it covers. Almost every entry is 1, because the limiter only acts near sums kept past 16 bits in a chunk's `clipped` map. It reaches a peak's gain within 5 ms and recovers over up to half a second. So the real information is a handful of short stretches.

I will describe the gains as a sorted list of runs instead. Each `GainRun` has a start and the gains from there on, and everything outside a run is 1. A separate `Peaks(count)` step gathers, in order, the gain each over-ceiling sum asks for. `LimiterGains` then builds runs from those: the attack ramp before a peak and the release after it. When peaks are close enough that ramps touch, the runs have to merge into one, taking the lower gain where they overlap, so they stay sorted and disjoint. `CopyPcm` writes a block at a time. For each block it finds the first run ending after the block start with `RunAfter`, a binary search on `End()`. Samples outside runs are copied straight from the sum, and inside runs it uses `ExactAt` times the gain. Runs that start before `from` or reach past the block must be handled. So must the end of the mix, where `ExactAt` gives 0.

A test should check that a long mix with a few peaks writes the same bytes as the per-sample version. Samples far from any peak should come out as the plain sum. Two nearby peaks should give one merged, continuous gain curve. I'm also wrapping a few over-long declarations and comments while I'm here.